Against a real reader, three things go wrong. Write-all loses the customer code list: the reader answers the QZ flags Set with its own old code words, and that reply empties our list before the list is sent. Filling the controls from the registers marks them bold as if the user had changed them. And start-up step 8, "read all settings?", does nothing when the user says Yes. All three should behave correctly.

In WriteAllSettings today, SetSequence(0x010D) goes out and then SetSequence(0x020C) builds the customer code command from the current list. A reader answers the 0x010D Set with its own code words, and the reply handler probably clears the list. By the time 0x020C is built, there is nothing left to send. Reordering the two Sets would change what the reader sees, and the flags likely have to land first. So I build the 0x020C command with BuildSetCommand before the flags go out, then send it with check and sendChecked after SetSequence(0x010D) succeeds. A failure in any of these still returns false, as before.

For the marking, the registers' controls filler writes values through PanelValues, which fires valueChanged and marks controls as user edits. I pass AttachPanelRegisters a callback that is called with true before the fill and false after it. The controller keeps a counter, m_suspendMarking, which the callback raises and lowers, and the marking code has to skip while it is non-zero. The controlsRefreshed reset stays as it is.

For start-up, I set TFormComm's Hooks().readAllSettings in a separate installStartupHook so tests can choose whether to install it. It captures a QPointer, because the comm can outlive the controller. Its result is ignored, since a failed step already told the user, and updateUi follows.

Tests should pin down three things. The code count survives write-all and read-all back on type 3. No control is marked during a fill. HoldTime is marked against the factory picture and unmarked when set back to the reader's value. The sim needs panel handling and a factory reset to run these.